The JSON line writer keeps a per-channel cache of number texts, which makes each writer carry mutable state and holds on to texts that may never be seen again. Number output should come straight from each value, with no cache. Every line must stay byte-identical to what nlohmann::ordered_json dumps, including no "-0".

Today JsonLineWriter builds a ValueTextCache in its constructor, sized to kChannels. Its generator makes each text as Dumped(Json(value + 0.0)), and Append looks up or fills that cache for every non-Integer channel. Integer channels already skip the cache and go through std::to_chars. The cache ties number output to per-writer state that lookups change. The CSV writer is dropping its own cache in the same move so its lines can be built on several threads at once. I want to write the digits directly with PutJsonNumber from json_number.h into out.Room(kJsonNumberRoom). That drops the constructor, the numbers_ member, and the value_text_cache.h include in the header. The header comment must now say that numbers go through the library's own digit generation, not through texts found again.

The one subtle edge case is negative zero. The old generator added 0.0 before dumping, so I keep value + 0.0 at the call, with a comment. A test should compare full lines against a real ordered_json dump for many values. These should cover -0.0, very large and very small magnitudes, whole numbers in non-Integer channels, and probably any non-finite value the decoder can produce.